When the serial receive thread is stopped partway through a card message, the rest of that message stays on the line. The next command or the restarted thread then reads those bytes as its reply or as a new message. A cut message should be dropped whole, so every reader gets only its own data.

ReceiveThread::Run loops until w->stop is set. On serial links it feeds bytes to a QuietGapAssembler, which splits messages on quiet gaps. When the thread stops in the middle of a message, nothing records that fact. Bytes the reader is still sending stay queued, and so does any message not yet read. A restarted thread reads that tail as a fresh message. SerialExchange purges before it writes, but a purge only clears what has already arrived. A text still coming in lands after the purge, and the command takes it for its reply. So the state has to belong to the port, not the thread. On exit, if the assembler had taken part of a message or bytes are still queued, the thread marks the link with ComMarkMessageCut. It passes kSerialPollMs as the quiet gap and kFrameReportWaitMs as the bound, plus whether the assembler had taken part of the message. I need a new InMessage() on the assembler for that last part.

On start, the thread calls ComSkipCutMessage with its stop flag so a new stop can still end the wait. If no part was taken, the queued message is whole and should be read, so only the mark is cleared. HID links are left alone. Commands drop the rest themselves before they write. The test should pace a long text at the host after marking a cut. It should check that each command road waits for the text to end, gets its own reply, and leaves nothing queued.